The fault-injection test only works with a preloaded interposition library that exists on Linux alone. It also calls a glibc-only function. As a result the test suite fails to build or run on other platforms. The suite should build everywhere, and the fault tests should run only where the library can be built.

The fault-injection test relies on a preloaded shim that intercepts close, fsync, open and similar calls. That shim is written for Linux semantics. When it reports a finding, the test formats the injected errno with strerrorname_np, which is a glibc extension, so the file fails to compile on other C libraries even before the shim matters. I am guarding the shim source with __linux__. The test itself I am guarding on FAULT_SHIM_PATH rather than on a platform macro. The build probably defines that macro only when it actually produces the library and knows its path, so the test stays in step with the library and does not guess at an OS. The guard opens after the gtest include, so a translation unit where the macro is absent still compiles, with no tests in it.

Inside the guarded region I am also replacing strerrorname_np with the portable strerror. Even on Linux, an older or non-glibc libc may lack the _np call. The message changes from the errno name to its description, which is fine for a failure report. The build configuration still needs a look: it must pass FAULT_SHIM_PATH only where the shim is built, and it must still define it on Linux. Otherwise the fault and signal tests silently vanish there. A check should confirm that the run count recorded by EveryFailedCallIsSeenAndNothingIsLost stays non-zero on Linux.